When an exercise asks for the general equations of lines, or for the reduced equation of a circle, the solution does not end on that form. It should close with what was asked, in its own final step, unless the solution already states it.

Today `Asked` has three values: AsFound, ReducedEquations and Slope. So `endOnAsked` can add a closing step only for reduced line equations or for a slope. A solution that writes a line as x = k, when the statement wanted a general equation, ends in the wrong form. A circle found from its centre and radius never gets its reduced equation written out. I add two values to the enum, one for each case, each with its own step kind, text key and slots. I also rewrite the header comment so it describes both conversion directions and the circle.

The old "already said" test looked only at the final step's lines. That misses an equation stated a few steps earlier, or one stated in a step's sentence. So `says` needs to check slot values too, and a new `said` should search the second half of the steps. `endOnReduced` should then keep only the lines not yet said. Tests should cover a vertical line getting its general form, a circle getting its reduced equation once, nothing added when the equation was already stated, and nothing added after a stopped solution.